The question manager has no way to move questions in or out as a spreadsheet. Anyone with a question bank in CSV must retype it, and nobody can hand a set to someone who edits in Excel. The manager needs a File menu with "Import Questions from CSV…" and "Export Questions to CSV…". Import must be all or nothing: a file with any bad row is refused whole, and the user is told which lines are wrong, with a cap on the list. Exporting a set and importing the result into an empty set should give the same set back.

The manager window today has only an Edit menu, with Find. Its tests cover filling the list and the find bar, but nothing touches CSV. The reading, checking and appending of rows, and the writing of a set out as CSV, belong to the storage layer, which has its own tests for what a row may hold. So my test here only needs to pin down the manager's side. That means what the user is asked, what they are told, whether the list refreshes, and whether the set file is touched.

I'll drive it through the real menu actions, found by object name (`importCsv`, `exportCsv`) and triggered directly. The scripted dialog service gives the file chooser its answer through `answerText`, and its log records each prompt as "filter|title". The test therefore needs `QAction` and three fixed strings: the import prompt, the export prompt, and the CSV header row.

A data-driven test keeps each flow to one row. The first row is a refused import of thirteen lines. One has an empty question, and eleven have round 16, which is neither 1 to 15 nor a prize amount. That makes twelve problems, so the message lists the first ten and ends with "and 2 more". The set must stay at two questions with unchanged bytes. The second row is a good import. It has a CRLF header, a lowercase answer letter and a "£100" prize round, and two questions are added, so four are listed. The third row is a cancelled chooser, which shows only the prompt. The fourth row exports, then opens a fresh manager on a copy holding just the header and imports the export into it. The fifth row exports into a folder that does not exist, and the write error must reach the user as "Nothing was exported: …".

The round trip is the strongest check. I build the set with a quoted, comma-bearing, non-ASCII question ("CAFÉ, \"NOIR\"?"). I number it as import would number it, so the imported copy's bytes can be compared with the original's. Since `state.set_path` probably points at the copy after the second `openManager`, the closing comparison of bytes against `before` works for both the untouched rows and the round trip. I need to confirm that `openManager` does update it. Every row also checks that the listed count equals `listed` and that `record_count` is `listed + 1`, for the header record. This catches a manager that writes the file but forgets to refresh.

Where the CSV is written needs care. `writeFile` takes the bare chosen name, but the chooser is given `setPath(chosen)`. I'm assuming both resolve to the same Questions folder; that still needs a look in the test program helper. An empty `chosen` stands for cancel and must not be passed through `setPath`.

Alongside this, the import layer's width check now counts characters rather than encoded bytes, since by then every character is known to fit the code page. `pack` changes shape to append behind the set's existing bytes. Neither change should alter these messages, but the round trip through "É" would expose a width miscount. Refused messages use the file name only, not the full path, so the expected strings stay independent of the temporary folder.